The machine relief builder accepts a main profile or inside wall profile that is a closed loop enclosing no area, and then fails at build time because it has no face to make. Validation should reject such an outline early, with a clear outline-has-no-area message.

Right now MachineReliefBuilder::validate_nothrow checks only that a main profile exists, or that the target supplies a curve in its place. A degenerate closed loop passes that check, for example one that collapses onto itself within the distance tolerance. The build then has no face to produce and fails with a less useful error. The other profile-based builders are getting the same guard, so I'm using the shared helper Stamvik::ClosedLoopWithoutArea from LoopAreas.hpp. It takes the profile and m_distanceTolerance and lets me return Messages::kOutlineNoArea. That keeps the message and the area test the same across builders instead of adding a local check here.

I run the check on both m_mainProfile and m_insideWallProfile. I place it after the missing-profile check, so an empty profile still reports kMachineReliefNoMainProfile. The main profile can be null when the target supplies the curve, so the helper probably has to treat null or empty input as having no problem. That still needs a look. A test should cover a zero-area closed loop in each profile and confirm a normal loop still validates to 0.